The cancel command for a running tool, `cancel_download`, currently lives inside the module that owns the process-wide job slot, so slot bookkeeping and the stopping of a process group are tangled together. The slot's lookup function is also still named after downloads, even though shorts jobs use the same slot. The command should be its own piece, and the slot module should offer only the bookkeeping a cancel needs before and after the stop. Callers must see exactly the same cancel behaviour: the same answers, the same clearing rules and the same confirmation to the waiting job.

Today `cancel_download` does three things. Under one hold of the slot's lock it reads the registered pid and records a `CancelRecord` for it. Outside the lock it calls `terminate_process_tree`. In a second hold it marks the record done or failed and clears the slot's pid, but only if the stop succeeded and the slot still holds that pid. Then it notifies `cancel_settled` and turns the `Status` into a `Result<bool>`. Only the first and last parts touch slot state. The signalling and the mapping to a command result belong to the command, which probably should sit in its own header next to the renamed job entry points.

So I am splitting the function at the stop. The first step returns the registered pid, or nothing, and writes the cancel record in the same hold. That keeps the guarantee that a job either sees the record once its wait ends or has already emptied the slot. The second step takes the pid and whether it was stopped. It sets the record's state, clears the pid only when stopped and still equal, so a job that started during the pause keeps its registration, and always calls `notify_all`. That call matters: `take_confirmed_cancel` waits on that condition for up to `kCancelSettleLimit`, so a failed stop must wake it too. I considered passing a callback for the stop into the slot module. Two plain calls are simpler, and the command can then keep `terminate_process_tree` and the error mapping to itself.

I am also renaming `current_dl_pid` to `current_job_slot`, because it is the whole slot for any job. The poisoning rule is now documented at the top of the header, and `with_current_slot` is described as a test hook. That means `with_slot` needs its own comment instead of pointing at it. If the lock is poisoned, the first step finds nothing, so the command should answer false rather than signal anything.

The tests that call cancel now need the new command header. They should pin down the following: false when nothing is registered; true with the slot cleared after a successful stop; an error with the pid kept when the stop fails, with `take_confirmed_cancel` still woken; and a job registered during the stop keeping its pid.